A video row's text reports a cropped size of zero pixels in one direction when the crop region is that thin, for example "100*0". The crop filter always receives at least one pixel each way. The row should show the size that the conversion will actually produce.

In `MediaRowTextsTest.VideoRow`, a one-second kept length with a crop of {0, 0, 99.6, 0} currently expects "Croped Size : 100*0". The width rounds 99.6 up to 100, but the zero height passes straight through. That row text disagrees with the region the crop filter is given, which is at least one pixel in each dimension. A user reading the row sees a size that the output will never have. The fix belongs in the code that formats the cropped size, probably in the item's row-text builder. After rounding, each dimension should be clamped to a minimum of one. The same floor should apply, or be checked, wherever the crop filter's arguments are built, so that the text and the filter can't drift apart.

For the test, I change that case to expect "100*1" and add a comment that a region is at least one pixel each way. The estimate stays at 0.25 MB because it depends only on the kept length. The other cases still need to pass unchanged. The {5, 5, 0, 0} case already shows no cropped size at all, so the floor has to apply only when the crop line is shown.